The warning list in explanation reports is capped by lines, not by warnings. A line with several warnings counts once, so the list can hold more than the cap, and the closing note counts lines, not warnings. The cap and the note should both count individual warnings.

Today the recorder marks a line as listed when it has any warnings and `explanation_.warningCount`, before its post-increment, is still under `kMaxWarningsListed`. It then stores every warning from that line. So `warningCount` really counts lines that have warnings. With two warnings per line, up to twice the cap end up listed, and the report's "The warnings of N more lines" note counts lines. I want the cap measured in warnings. The room left is the cap minus the warnings counted so far, clamped at zero. I take the smaller of that and the line's warning count, add the full number to `warningCount`, and store only that prefix. The cap can now land partway through a line. A record is still kept when the line stored rows or listed anything.

The paragraph text changes to "N more warnings are left out", and the field comments change to match. Tests should pin three things: with two warnings per line, exactly the cap is listed; the last listed one comes from the line halfway through; and the total counts every warning.